The sources no longer match the project's current formatting rules. Running the formatter over them produces changes: line widths differ, short accessor functions sit on one line, braced tables are packed differently, and struct braces are placed inconsistently. Any formatting check in the build therefore flags these files, and every real change picks up unrelated layout noise. The wanted outcome is a tree that the formatter leaves untouched, with the declarations data tables and the demo seeding code laid out the current way and their behaviour exactly as before: same tables, same strings, same SQL.

The declarations data file holds the static reference tables: officers, companies, the street and village arrays for each district, the `kJiling` district table, the `kCounties` table, and six one-line accessors from `catalogue()` to `postalData()`. Its layout no longer matches what the formatter now produces. Short lists such as `kOfficers` and `kCompanies` are packed several entries to a line even though each list ends in a trailing comma. The longer `std::array` street lists are packed without column alignment, and each accessor's body sits on the same line as its signature. The demo-data file shows the same drift the other way: `struct DemoCase` has its brace on its own line, and the PNG byte table and the `kCases` rows wrap earlier than the current column limit allows.

The likely cause is that the style settings were updated, perhaps the column limit, the brace placement for structs, and the rule on single-line short functions, while the existing files were never reformatted. The fix is to run the formatter across the affected files and accept what it produces. I could hand-tune the new layout or loosen the configuration until the old layout passes, but either would bring back the disagreement between the tool and the tree. The point is that the tool's output becomes the layout, so later changes show only real edits.

For the data tables, the formatter's output is what I expect. A trailing comma puts each entry of the small braced lists on its own line. The longer street arrays get column alignment, as in `kYunxiuStreets` and `kDongxingStreets`, and the `kJiling` rows line up their second column. The accessors get their bodies on separate lines. None of this changes a value, an element count or the order of entries. That matters here because the comment above the 霽嶺市 data relies on particular names: one district name shared by two counties, a four-character district, names containing 北, 加 and 包, and a street of 16 bytes. Those literals must stay byte-for-byte identical, and only the whitespace around them may move.

One edge case is how the formatter measures width in lines full of multi-byte characters. The alignment it produces in the Chinese-heavy rows may look uneven in an editor that renders wide glyphs. That is acceptable, because consistency with the tool matters more than visual columns. In the demo file, the long SQL INSERT is built from adjacent string literals. Re-wrapping it must only move the break points between literals and never split a literal, or the concatenated text, including the placeholder count, would change. Likewise the PNG byte array has to keep the same bytes in the same order even though it moves to more values per line.

Other files in the project are probably affected the same way. Rather than assuming the two I know of are the whole set, I should run the formatter over every source and header. Anything it touches belongs in the same pass, so the tree ends up clean all at once instead of file by file.

No new test is needed, because the change is pure layout. What has to hold is that the build still succeeds and the existing tests still pass, which shows the tables and demo seeding are unchanged. A dry-run formatting check over the whole tree should report no changes. If CI does not already run that check, adding it would stop the drift from coming back.